Loading an icon or cursor file into a group resource gets slow when the file holds many images, because naming each new image is costly. Images should still get the same unique numeric names as now, in the same order, but without that per-image cost.

Today TIconCursorGroupResourceDetails::LoadImage writes an empty group header. It then walks the graphic's images and asks module->GetUniqueResourceName(imageType) for a fresh name for each one. That call probably looks through every resource of the type each time, so a group with many images costs far more than it should. This matters more now that libraries are built from many sources. Each image is added to the module before the next one is named, so the names follow on, one after another, from the first. I can get the same result by counting up from firstId: nextId starts at firstId and goes up by one for each image. A small ToU16 helper turns the decimal digits into the u16string the module expects.

This only matches the old behaviour if the ids after firstId are really free. That holds if the unique name is one past the highest in use, and I still need to confirm how firstId is worked out. Icons and cursors take the same path, so both are covered. A test should load a file with several images and check that they are named firstId, firstId+1, and so on, the same as before, for both an icon and a cursor.